Exported PDFs carry no logical structure, so screen readers and PDF/UA checks cannot tell headings, paragraphs and figures from decoration. Hosts need a way to give named report objects a structure role, alternative text and a language, so tagged, accessible PDFs can be produced.

Today a page, TPageObject, holds only its report objects, its charts, the watermark and its paper settings. Nothing records what an object means for a reader. The new engine calls SetObjectTag and SetObjectLanguage address objects by name on the draw page. The tag data has to live on the page so that the PDF export, which builds the structure tree while it draws, can look it up. I am adding a small TObjectTag with Name, Role, AltText and Language, kept in a vector on the page. I am not adding fields to TReportObject. There are few tags and many objects, and one tag covers every object that shares a name. Empty fields mean "use the default", so a host can set only a language and leave the role alone.

The engine refuses any name that no object on the page has. It creates the tag the first time it is used and reuses it after that, so setting a role and a language end up in one tag. Tests should check three things: an unknown role or unknown name throws with the operation's name in the message, a repeated call updates the existing tag instead of adding a second one, and the export probably still needs a look to confirm it reads ObjectTags for each page.